A saved run does not record which key times priced its layouts. When the times change and the run is loaded again, nobody can tell that the saved scores came from different times. The saved run should carry a short fingerprint of the pair-time table, so a later load can notice the change, warn, and price again.

The pair-time table, pairTime, is a global keyed map from key pairs to times. Today only pairTimeVersion tracks its changes, and that counter lives only in memory. It means nothing across a save and a later load. I want a value that depends only on the table's contents. Equal tables should give equal strings, and the string should fit in a layout file line. So I hash every key and time in the map's iteration order with FNV-1a, four bytes each, low byte first. I print the result as 16 hex digits. A plain count or a version number would not show a change of contents between sessions. A cryptographic hash is more than this job needs. The digest should probably be reported as "changed" only when it differs, not promise anything stronger than that.

The writer puts KEYTIMES next to the other MAIN keys. The run file keeps the value as a string, which is empty in older files, so KeyTimesChangedSince ignores an empty one. The pricing loader can compare the digest before and after loading, so it knows when to drop the stroke table. A test should pin down three things. Equal tables give equal digests. Changing a single time changes the digest. An empty table yields the FNV offset basis in hex.